When the media plugin fails to load, nobody has pinned down what the film preview on the register form does. The preview should fail the way any broken film fails. It should show one "Error" alert that carries the player's description and an OK button. Then the film screen should close and be destroyed, and no loader should be left on screen. Without that guarantee, a missing plugin could leave a stuck or half-dead screen.

The preview test suite already covers the ordinary error path. When the film finishes with an error, one alert appears, the film screen goes away, and no loaders stay up. Nothing checks what happens when the media plugin itself is missing. The plan is to back that case with an unavailable media module, where every film ends its run in an error through UnavailableFilmPlayer. The screens would then fail through their usual error paths. I'd rather reuse those paths than add a special "no plugin" branch to each screen. That way the preview needs no new UI code, and the test only has to prove the existing handling holds up.

The test starts the fixture and then installs the testsupport::WithoutMediaPlugin guard. It clicks the preview button and takes a QPointer to the film screen. The error may arrive asynchronously, so it waits until an alert shows. It then checks that there is exactly one alert, "Error|<kErrorDescription>|OK". After flushing, the film screen is gone and the QPointer is null, which shows the dismissed screen is really deleted. The loader count is zero. Comparing against the constant stops the test from hard-coding the message. The video player suite needs a matching test. There, the behaviour it already tests is that an error shows the alert and the screen stays.